The failure sweep in the reliability tests only runs over the single operations. The multi-step sequences are never put through it, so a write failure partway through a sequence goes unexercised. The sweep also keeps a separate residue counter and prints its own line about cases that left part of a write behind. That output is noise alongside the shared tally. The sweep should cover every scenario, sequences included, and report only through the common tally.

Right now FailureSweep is instantiated over SingleOperations(). Sequences() sits beside it as its own list, so the failure sweep never fails a call inside a sequence. The scenario source is being merged into one Operations(bool withSequences): it returns the single operations and, unless the flag is false, appends the sequences, probably with the flag defaulting to true. I'll instantiate over Operations() so this sweep gets everything. That seems better than adding a second instantiation over a sequence list, since the shared helper now owns the split. Any other caller of SingleOperations or Sequences still needs a look so it moves to the new name with the right flag.

The residue counter has the test carry a member and call printf from the test body. That is all it does. When a persistent failure leaves an unended tail, the check just returns without ExpectContinuesFrom. I'll keep that early return as a plain one-liner, drop the counter, the printf and the cstdio include, and trim the comment so it no longer mentions the reliability figures. For sequence cases the sweep should still find that some broken run shows its failure: the `shown > 0` expectation and the Tally call stay as they are. Sequence names must be valid parameter names, which the existing name lambda depends on.